The playback scenario tests wait for the worker to stop by polling with real time: they include threading and chrono headers and check `WaitUntilStopped(worker)` after the last wake. These tests should wait on the worker's own report that the stimulus finished. Polling with a deadline makes the tests depend on wall-clock timing and can flake on a slow machine. Waiting on the event makes them deterministic and checks that "finished" is actually reported.

Right now `PlayToTheEnd` and the cancel scenario start the `PlaybackWorker` without any events. They drive the `ManualWaitClock` through each repetition and then call `WaitUntilStopped(worker)`, which probably polls `Running()` against a real-time deadline. The other test files are moving the same way. A shared `Recorder` in the test support replaces the local one in the worker tests. Its counters are now event counts with `Value()` and `WaitFor(n)`, and `started`/`finished` can be waited on. So I'll build a `Recorder` here too, pass `recorder.Events()` to `Start`, and wait with `recorder.finished.WaitFor(1)`.

This waits on what the worker itself says rather than on guessing from outside how long a thread takes. It also asserts that the finished callback fires once playback ends.

In the cancel scenario only the first stimulus gets the recorder. The second `Start` runs without events, and that test then checks silence after the owner stops, so it has no use for a finished signal. The checks stay as they are: `out.IsOpen()` is false, and the heard segments are unchanged. With no sleeps or steady_clock calls left, `<chrono>` and `<thread>` can go.

I still need to confirm that `Recorder` and its `WaitFor` live in `DeviceTestSupport.h`. I also need to check that `WaitFor` returns false rather than hanging if the event never arrives, so a broken worker fails the test instead of blocking it.